When a trajectory is written with gmx trjconv -n, its atoms come in the order of the index group, and that order need not ascend. A group might list the guests first and then the waters. Reading such a trajectory with -traj-group should match each atom in a frame to the right atom of the full structure, so the guest series come out the same as from the whole frames. An index group that lists the same atom twice cannot describe a saved trajectory. It should be refused with an error that names the group, the atom and the two places where it appears.

With -traj-group, the program pairs the atoms of each saved frame with the atoms of the -f structure through the named index group. My guess is that it treats the group as a sorted subset, or sorts it before use. That is fine for groups made by selection, which ascend. But trjconv writes atoms in the order the group lists them. If the group lists guests before waters, frame atom 0 is a guest, and pairing by sorted index would call it a water. The counts would then be wrong without any error. The fix is to treat the group's own order as the order of the frame: the k-th atom of the frame is the k-th entry of the group.

Sorting the group and reordering the frame to match would also work, but only if every mapping keeps the original positions. Reading the frame in group order and mapping each slot straight back to its structure atom is simpler. It also leaves -guest-group, which names atoms of the full structure, working as before. A repeated atom breaks this mapping, because two frame slots would claim one structure atom. Dropping the duplicate silently would also shift every later slot. So I refuse it, and the message names the group, the atom number (1-based) and both places in the group, also 1-based. This has to be checked once the index is read, before any frame.

The test builds an sI system of 2×2×2 cells with guests, displaced and disordered, over two frames. The guests come after the 368×3 water atoms, so the Saved group lists the guest atoms first and then the water atoms. I write saved.gro by reordering the atom lines of every frame in that order. I compute the series from the whole frames with -guest CH4, then again from the saved frames with -traj-group Saved and -guest-group CH4. The two CSV files must be identical byte for byte. That pins down both the reordering and the guest mapping.

For the refusal, a group Twice holding 0, 1, 2, 0 in the test's 0-based indices must give exit status 1. Standard output must then say "index group Twice gives atom 1 twice (at places 1 and 4 of the group)". This checks the 1-based numbering of both the atom and the places.